The progress-file fuzzer starts from a seed corpus, and nothing checks that those seeds are progress files the reader actually accepts for the target's puzzle. If they are all refused, the fuzzer starts from refused files only and reaches the restoring half of the game only by luck. A test should fail whenever any progress seed stops being accepted for that puzzle.

The fuzz target for the progress file reads the bytes with read_progress against the digest and solution of a real puzzle, then runs the game's start-up on them. Its checks on the restored hints and clock apply only when the reader accepts the file, and the restored board is held to the accepted file then, or to the fresh board when the reader refuses it. The seeds sit in the corpus folder as plain files. Nothing ties them to the puzzle seed "en-seed7.txt" or to the reader's current rules, so a change to the format, the digest or the checks could quietly make every seed a refused file. Rather than trusting coverage numbers from a fuzz run, I want an ordinary unit test next to the existing fuzz-finding tests that catches this on every build.

The test reads the puzzle seed from GRIDLARK_FUZZ_CORPUS with read_file, builds the solution with grid_from_rows over read_puzzle's rows, and computes puzzle_digest on the same bytes, as the target does. It then walks every file in the progress_file directory and expects read_progress to accept each one. A SCOPED_TRACE names the file so a failure points at the stale seed. An empty directory would pass vacuously, so I also count the seeds and expect more than zero. The GRIDLARK_FUZZ_CORPUS macro probably has to be defined for this test target by the build, which still needs a look.